The automation components read the user's documents (TIFF and PDF files) inside the application's own process. A malformed or hostile document can therefore take the whole application down or stall it. Document reading should happen in a separate worker process instead. The window should stay responsive while it waits, and closing it should still end a run.

Today the header documents CreateComponent as returning a new component for a programmatic identifier, or null. The implementation hands back whatever CreateBuiltInComponent builds, so the work runs in-process unless a ScopedComponentFactory is active. CreateBuiltInComponent is described only as bypassing that factory. Because document parsing shares our address space, a crash in parsing is a crash of the application. I keep CreateBuiltInComponent as the in-process implementation, since the worker itself has to run something. CreateComponent will route to a worker-backed component declared in WorkerJobs.h. Reusing the built-in path avoids a second implementation, and the test factory hook stays as it is. The header comments need to state this split, so nobody calls the built-in version from the UI thinking it is the default.

Other callers move as well. The image-PDF engine alias switches to a worker namespace. The merge and split commands use worker variants, the merges under a scoped wait hook that processes events and, for the combine, stops when cancellation is requested. A test should pin down that CreateComponent honours an installed factory first. Without one, it should produce a worker-backed component. CreateBuiltInComponent should ignore the factory.